Two tests that check that only one run is allowed per output folder across processes each set up a second process by hand. Each one forks a child, opens two pipes to signal "started" and "go on", waits for the child and closes the descriptors. The two copies are nearly identical. If an assertion fails partway through, the child is left blocked and the pipes stay open. I want one shared way in the test file to start a run in a folder from another process, hold it, and then let it end or exit without ending.

In both OneRunPerFolderAcrossProcesses and ARefusedStartLeavesTheBusyFolderAlone the same setup runs inline. The test creates two pipes, pronto and vai, and forks. The child calls Inicia_NF_Paulista on Saida() and Entrada(), writes 'i' or 'x' to pronto, and blocks reading vai. Then it either calls Finaliza_NF_Paulista or skips it and calls _exit. The parent reads the readiness byte, runs its checks, writes to vai, waits on the child and closes all four descriptors. The first test loops over morre to cover the child that dies holding the run. The second always finalizes.

The problem is duplication plus fragility. The cleanup sits at the end of each test body, after ASSERT_ and EXPECT_ checks. When an ASSERT fails, gtest returns from the function early. The child then stays blocked on read, waitpid never runs, and the fds leak. In the looping test a failure on the first iteration can leave a process holding the folder, and that can poison later tests. The child side also repeats the same protocol twice and could drift.

I'll write a small RAII class, OutroProcesso, in the anonymous namespace. Its constructor takes the output and input folders and a morre flag. It makes the pipes and forks, and the child runs the same protocol as before. Iniciou() reads the readiness byte and reports whether it was 'i', which leaves the ASSERT_TRUE in the test rather than inside the helper. Segue() writes the go byte, waits on the child and marks the pid as done, so calling it again does nothing. The destructor calls Segue() and closes the fds. Tests keep calling Segue() explicitly at the point where the other run must be over, before Inicia() or before reading the error file. That keeps the ordering clear, and on early failure the destructor still releases the child. A gtest fixture member was another option, but the first test needs one child per loop iteration, so a scoped object fits better.

Errors inside the constructor have no clean route to ASSERT. If pipe fails, the constructor returns and leaves pid_ at -1. If fork fails, it returns -1 into pid_. If the first pipe fails, Iniciou() gets nothing from an invalid fd and reports false, so the test still fails instead of hanging. Segue() returns early when pid_ <= 0, so it never waits on or kills a bogus pid. If the write to vai fails, I send SIGKILL so waitpid cannot block forever. The descriptors start at -1, and closing -1 is harmless. The child inherits the object but calls _exit, so no destructor runs there. Because the object lives inside the loop body, each iteration gets a fresh process and fresh pipes.

Nothing outside this test file should need to change. The headers for fork, pipe, waitpid and kill, plus SIGKILL, probably already come in, since the inline code used most of them. kill and SIGKILL are new uses, though, so I need to check that signal.h or csignal is included.

The tests must pin down the same behaviour as before. While the other process holds the folder, a start returns -1 and logs the exact "Outra execução está em andamento" message with the folder path. After the other run ends, or its process dies without finalizing, Inicia() works again. A refused start leaves no trace in the busy folder, and the -0 block goes to the fallback file in the current directory.